A deposit is validated first and written later. The member lookup, the limits and the amount checks run before the database transaction opens. The balance and points updates and the Deposit row are then written inside a separate transaction. Between the two steps, another session can change or remove the member, and the deposit still goes through on checks that are no longer true. The check and the write need to act on the same state of the member. If the database cannot start the transaction, the deposit should fail cleanly and report that error.

Right now `DepositService::deposit` calls `check`, looks the member up through `MemberLookup`, converts the amounts, and takes `at` and `serial` from the clock. Only after all that does it open a nested block with a `Transaction` on `m_db`. Inside that block it runs the `ColumnMove` add for Balance and, when there are points, the one for Points1, inserts into Deposit, and commits. Nothing checks whether the transaction actually started. If `transaction.isActive()` is false, the writes probably run outside any transaction and the commit only fails at the end, after the stored figures have already moved.

The real problem is that validation happens outside the transaction. `check` and `byNumber` read the member before any lock is held. Another writer can change that row before the `ColumnMove` adds run. The result is a deposit that was approved against a member state that no longer exists. The fix is to open the transaction before `check`, so the reads and writes share one transaction. The comment I'm adding says the checks run under the write lock. Whether `Transaction` really takes a write lock at begin, for example SQLite's BEGIN IMMEDIATE, is something I still need to confirm in that class. If it doesn't, this ordering only holds up for backends that lock on begin.

Another option is to recheck the member inside the existing inner block right before writing. That repeats the lookup, and there is still a gap between the recheck and the writes unless the recheck is under the lock anyway. Moving the transaction up is simpler. I'm also dropping the inner scope. The transaction now lives for the whole function, so every early return, whether a refusal from `check`, a missing member, or `TooLarge`, goes through the `Transaction` destructor. I expect that destructor to roll back whenever `commit` hasn't succeeded, but I need to verify that. Most of those returns happen before any writes, so a rollback there is harmless.

I'm moving `number`, `at` and `serial` above the transaction. `number` is needed for the `failed(number, ...)` message when the begin fails, and computing it once also removes the later duplicate. The clock is read before locking, which is fine because the timestamp is just the deposit's time. When `isActive()` is false I return `failed` with `transaction.errorString()`, so a begin failure looks like the other write failures.

Removing the scope causes a name clash: the insert's `QSqlQuery query` now sits in the same scope as the final re-read. I'm renaming the re-read to `stored`. That re-read happens after the commit while the `Transaction` object is still alive, so it runs outside the transaction. Its fallback values, `found->balance + amounts->credited` and `found->points + amounts->points`, stay the same. I should check that `check` doesn't open its own `Transaction` on the same connection. A nested begin would fail now that the outer one is already open.

Tests should cover a few cases. A normal deposit should still commit and return the stored balance and points. A refusal from `check` should leave CustomerInfo and Deposit unchanged. When the transaction can't begin, for example because another connection holds the write lock, the call should return a failure carrying the database's error and write nothing. A member changed or deleted by another connection while the deposit runs should either wait for that connection or be refused, and must never be credited on stale checks.